Some source lines in the test and utility files run past the project's column limit. One example is the long reserved-character expectation in the TANUtils PercentEncoding test. Those lines should be rewrapped to fit the limit, with no change in behaviour, so the code reads consistently and passes formatting checks.

The PercentEncoding test has one expectation that puts the whole reserved-character input and its long percent-encoded result on a single line. That line is far wider than its neighbours. The same kind of overlong line shows up elsewhere too: the TANUtils::subString signature, the helpers in the Tally settings, social and core tests, and a few long calls. The content is fine. Only the layout breaks the column limit the rest of the code keeps to.

I'm only going to wrap these lines. For the EXPECT_EQ I'll break after the first argument and line the expected string up under the opening parenthesis, which is the continuation style already used in the other tests. I won't split the expected encoding into adjacent string literals. That would work, but it makes the exact byte sequence harder to check against the input. Every string, argument and call stays exactly the same. The one other edit is re-aligning a trailing comment so it lines up with the comment on the next line. Nothing needs a new test. The existing tests should keep passing unchanged, since the assertions are identical and only the whitespace moves.